When a file cannot be written, the program reports it in several different ways. The messages use different titles and wordings. Some are translatable and some are not. The path and reason are laid out differently in each. Failures should all use one form: a first line saying what failed, then the file's path on a line of its own. Separately, the two program looks should be a proper type instead of a bare integer, so a wrong value cannot be passed.

Right now this file has its own TryWrite helper. It runs a write, catches qul::FileError, and shows a critical box with msg::Title() and the text "The file %1 could not be written.\n%2". SaveMovedMeeting in the calendar commands has its own copy of the same try/catch. That copy uses a hard-coded "Quillory" title and an untranslated "The meeting could not be saved." with the path and reason after a blank line. Each copy words the failure differently, so tests can only check that the path appears somewhere. I want one shared guard that takes the parent and a translated sentence saying what failed, then the action. Every caller then gets the same layout: the sentence first, the path on its own line. I am not keeping TryWrite and patching each copy's wording. That would leave the duplication in place. So TryWrite and its FileError include leave here, and callers move to guard::Run. Other TryWrite users still need checking and converting.

Theme::Style is an int-backed inner enum, and ForStyle and SetCurrentStyle take a plain int where anything non-zero means XP. I am making Look a scoped enum outside the class, keeping the values 0 and 1 because the settings file stores the number. StyleCaption, StyleButton and StyleTabs then compare theme.look against Look::Style2003. Tests should check that the first line of the message is exactly the failure sentence and that some line equals the path. They should also check that a failed move leaves the meeting in its old slot.